The Tab handling in the time edit control works, but the rule for where focus goes when Tab leaves the last field, or Shift+Tab leaves the first, is buried in one dense loop condition inside the field-stepping code. It is hard to read and hard to check. I want that rule stated on its own, readable at a glance, with the control's behaviour left exactly as it is today.

Today `HandleTab` steps to the neighbouring field when there is one. Otherwise it clears `m_currentField` and walks the focus chain: forward from the last field's `nextInFocusChain()`, or backward from the control's own `previousInFocusChain()`. It skips any widget that is a descendant of the control, disabled, hidden, or lacks `Qt::TabFocus`. It stops on a null pointer or on reaching the control itself, and gives focus only to a real outside widget. All of this sits in one long negated condition, and the same ternary on the focus reason appears twice.

I'll compute the reason once. The chain walk becomes a const member that returns the target, or null when the walk comes back to `this` or runs off the chain. The acceptance test becomes a second const member phrased positively: not our descendant, enabled, visible, takes Tab focus. Its negation has to match the old skip condition exactly, and the null-or-`this` end case must still leave focus alone. These are members, not free helpers, because they use `isAncestorOf` and `m_fields`. Both need declarations in the header, with a short comment on what the walk means. A test should pin the unchanged behaviour. Tab from the hundredths field should land on the next enabled, visible, Tab-focusable widget outside, skipping disabled, hidden and click-only ones. Backtab from the hours field should go the other way. With no other candidate, no outside widget should be focused.